The language comparison reports a missing glyph in large texts where none is missing. When a drawn line runs down along a glyph's stroke, such as the bowl of an "р", the judge blanks the line's ink. One language then leaves a one-pixel strip of the stroke beyond the line and another leaves none, and the judge reads that strip as a glyph the other language lacks. A pen set on a line of its own is also forgotten for the page's later lines. Both cases should pass cleanly, while real missing glyphs must still be reported.

Today `LinePieces` walks the page's drawing items and resets `pen` to 1 and `drawn` to true at the start of each item. That is wrong for a fixed case's page, which is read as one item per line. A line like "pen 3" is an item of its own, so by the time the polyline item is read the pen is back to the page default of one point. `BlankLines` then blanks a strip a third as wide as the printed line, and the rest of the line's ink stays behind to be read as glyph ink. The fix is to declare `pen` and `drawn` once, before the loop over items, so a pen holds from its line to the page's next pen line whatever item it sits in.

The second cause is harder. Even with the right width, blanking is exact to the pixel centre. Where the line runs along the edge of a glyph's stroke, one interpreter anti-aliases or rounds that stroke a pixel further than another. After blanking, PostScript keeps a one-pixel sliver of the bowl and PCL 5e keeps none, and the per-language comparison calls that a glyph PCL 5e lacks. Widening the blanking itself would eat real glyph ink near every line. Instead I want to excuse a leftover patch only when all of its dark pixels lie within a small reach beyond some line piece. I'll pull the distance computation out of `BlankLines` into `Beyond`, which returns how far a pixel centre lies past a piece's half-width. `AlongLines` then tests every dark pixel of a patch's box against the pieces, using the same darkness threshold that `GlyphsIn` uses. `CompareTexts` should then, probably, drop such slivers before it decides a glyph is missing. A patch with any pixel outside that reach still counts.

The same test covers PCL 5e's dotted rendering of a dark wide line. The screen of dots sits inside the line's width, so it should already be blanked. What matters is that the line's edges in the other languages don't show up as a glyph either.

Edge cases: a glyph that really is absent next to the line must still be reported. A stroke that reaches well past the line, several points and not a pixel, must also still be reported, so the reach has to stay small. Zero-length pieces are handled in `Beyond` by setting `t` to 0 when `length2` is zero, as before.

For fixed cases I'll add two pages from the seed that showed this. One has a line along the "р" bowl with the default pen. The other sets "pen 3" on its own line before the polyline. Both run with options 711=1 and 570=0 on one side. The unit test builds a 60-point "WAVES" with a small text beside it and a dark-red polyline through it. It draws synthetic sides from `GlyphBoxes`, setting pixels whose centre the pen covers and dotting them every third pixel in PCL 5e when asked. In PCL XL it widens the second glyph by `past` pixels and, when asked, blanks the third glyph.

The cases pin down five expectations. A 6-point line between glyphs, dotted in PCL 5e, gives no finding. The same case with the third glyph missing gives "that the other lacks". A 4-point line with the stroke 4 pixels wider in PCL XL gives no finding. The same with a missing glyph is reported. A stroke 14 pixels past the line is still reported. Each case checks the findings said for "pclxl" through `ExpectSaid`.